The job control pane's click handlers are written out one by one. Each repeats the same cast of the user data, and four of them only run one behaviour and pass the event on. The watermarks pane and the filing folder dialog have the same boilerplate. There is also a real fault: if the pane goes away while the filing folder dialog is running, the handler still disposes the dialog through the pane's context afterwards and touches memory that no longer exists. The handlers should be shorter and shared across panes, and closing the pane mid-dialog must not crash.

Right now this file has a private `Context` helper that casts `user_data` to `JobControlContext*`. Every handler that reads `user_data` calls it. Four handlers, `retentionCheckBoxEventHandler`, `filingRadioButtonEventHandler`, `retentionRadioButtonEventHandler` and `loginNameButtonEventHandler`, do nothing more than call `RetentionSwitchBehaviour`, `FilingChoiceBehaviour`, `RetentionChoiceBehaviour` or `LoginNameLockBehaviour` when the context is non-null, then return `eventNotHandledErr`. The watermarks code and the folder dialog file each carry their own copy of the same cast helper. I want one typed accessor, `ContextOf<T>`, used everywhere. The "run a behaviour, pass the event on" shape becomes a `StepHandler<JobControlContext, Behaviour>` instantiation declared in the header under the same four names, so these bodies can go.

The real fault is in `filingStoredEventHandler`. It creates the folder dialog, runs it modally, and then always calls `dialog.Dispose()`. The dialog lives inside the context (`context->folderDialog`). If the pane is torn down during `dialog.Run()`, both the context and the dialog are already gone, and `Dispose` runs on freed memory. Checking `user_data` again after the run does not help, because the pointer is still non-null. So I take a watch on the context's lifetime (`context->life.Watch()`) before the dialog runs, and call `Dispose` only if `pane.alive()`. The watch is a local value, so it outlives the context it observes. If the pane died, the dialog went with it, and there is nothing left to dispose.

I am keeping `printButtonEventHandler` and the two authentication radio handlers as written functions, with only the accessor swapped. `printButtonEventHandler` also compares the event's control and checks the marker with `memcmp`. The authentication handlers return `noErr` on a null context and return `ChooseAuthentication`'s status otherwise. Neither fits the plain step shape, and forcing them into it would change their return values.

The header's four names change from function declarations to `inline constexpr pf::EventHandlerUPP` constants. Any place that installs them should still work if it takes the handler as a UPP, but I need to check each installation site. I also need to confirm that `StepHandler` tolerates a null context and returns `eventNotHandledErr`, as the old bodies did, so the standard control handling still runs after the behaviour. The folder dialog file picks up a command table for OK, Cancel and Update, with `AcceptDialog`, `CancelDialog` and `StartFolderFetch` returning `bool`. The watermarks file drops its helper and its two trivial handlers in the same way.

Tests should pin down four things:
- Each of the four step handlers calls the right behaviour once and returns `eventNotHandledErr`.
- Null `user_data` does nothing.
- The filing-stored path disposes the dialog after a normal run.
- If the pane's context is destroyed while `Run` is in progress, `Dispose` is not called and nothing touches the freed context.

A test should also cover the case where `Create` fails. There the dialog is still disposed when the pane is alive, which matches the unconditional `Dispose` the code has today.